If a left-button drag on the arc ball starts on one point of the rim and moves onto the exact opposite point, the ball's orientation becomes all zeros. After that, no later drag can turn it. The ball should instead stay where the previous move left it and remain turnable by the next drag. Dragging across the ball's full width is an ordinary gesture, so this must not break the control. The tests should also confirm that a ball narrower than the window maps screen points onto its own rim.

In CArcBall::HandleMouseMessages, each mouse move during a drag maps the cursor with ScreenToVector. It then builds q with QuaternionBetweenDirections from s_vDragStart to that vector. qCurrent is set to qAtDragStart multiplied by q, and matRotationDelta is rebuilt from q. Opposite points of the rim have no unique turn between them, and in that case QuaternionBetweenDirections gives a zero quaternion. Multiplying by zero leaves qCurrent at zero, and every later product stays zero, so the ball is stuck. That is the whole failure.

One option is to have the helper pick some axis and return a half turn. But any axis is arbitrary, and the helper probably has other callers that rely on its current result, so changing it risks more than it fixes. The smaller fix is in the handler. When q is exactly zero in all four components, I skip the update and leave qCurrent and matRotationDelta as the last good move set them. Nearly opposite points still give a real, if large, turn, so only the exact degenerate case is held back.

The test should start a drag at (0, 50), which lies on the rim at (1, 0, 0), and make a small move so there is a real turn. It records qCurrent, then moves to (100, 50), the rim at (-1, 0, 0). It expects the message to be handled and qCurrent unchanged. It then releases the button, starts a fresh drag and checks that qCurrent still has unit length. Separately, I want to pin the radius handling. After SetWindow(100, 100, 0.5f), the point (75, 25) lies a quarter of the window from the centre along each axis, beyond the rim, so it should land on the rim at (-√0.5, -√0.5, 0).